Code outside the platform layer still reads raw POSIX mode bits and pulls in <sys/stat.h> itself. That ties it to one operating system and repeats fiddly bit tests. Callers should ask file-state questions in plain terms, so that only the platform layer knows about stat.

Right now mayTake decides whether an existing destination counts as a replacement by testing state.mode with S_ISDIR and S_ISREG. It also masks S_IWUSR itself to spot a regular file its owner may not write. Separately, the flush step passes closing.mode & 0777 as the permissions to restore. Those three expressions are the only reason this file includes <sys/stat.h>. Other callers are moving to FileState queries such as IsRegular, IsLink and IsBlockDevice and to PermissionBits, so this file should too. The include can then go. Keeping the local bit tests would leave this file as one more place outside the platform layer that still knows the layout of mode.

The write-protection condition needs care. The old code counts a file as protected only when it is regular and lacks the owner-write bit, and a folder is never replaced. IsWriteProtected probably has to keep exactly that "regular and not owner-writable" meaning, but its definition in the platform layer still needs a look. PermissionBits must return the same low nine bits that & 0777 gave, so restored permissions do not widen or narrow. A test should pin down the replace decision in four cases: a read-only regular file, a writable regular file, a folder, and a missing path. It should also check that a flushed output keeps the source's permission bits.